A record's state is worded separately in each place that shows it, and the export cannot yet tell one case at all. When a record's last change was a bot wall and no page has loaded since, the export still reports its confirmed or unconfirmed state, which misleads. I want the overview and the export to word a record's state the same way, including a distinct blocked state. Signal lists, which program ran a check, the per-status tally, "never checked" and the overdue mark should also read identically wherever they appear.

Today the export's exportRow picks the state text itself: stateWords when the confirmed state is not None, otherwise unconfirmedWords, which puts "не подтверждено: " before the last check's words. It also joins signal names inline by calling signalWords on each. It reads plain RecordSummary values through reader_->summaries and takes lastCount and lastOverLimit from the summary. None of this knows about a bot wall. A record blocked since its last change looks like any other, and any other screen that words state probably repeats the same branching, so the two can drift apart.

I will replace unconfirmedWords with one helper, checkedStateWords(summary, blocked). It gives the blocked text while blocked, else the confirmed state's words, else the unconfirmed prefix followed by the last status's words. Blocked wins over a confirmed state, because a confirmed state held through a wall is stale. The helper takes a bool rather than the overview record so that any caller can decide blocking from what it has. The export passes history.blockedSince.isValid(). For that the export must read overview(identities, 1) and keep QList<RecordOverview>, with count and over-limit now taken from the overview rather than the summary. The header needs history/history.h for RecordSummary and RunSource. The never-checked, blocked, unconfirmed and overdue texts become shared constants. Signal joining, run source and tally wording move in beside them so the overview can use the same words. The overview's own code still needs a look to switch it over.

Tests should check that a row with a valid blockedSince shows the blocked text even when a state is confirmed. A None state should show the unconfirmed text plus the last status's words. signalListWords should join with ", ". tallyWords should follow the "есть · скрыты · нет · недоступны" order. runSourceWords(Unknown) should be empty. A never-checked row should still leave its history cells blank.